Without FluidSynth compiled in, the game plays no MIDI music at all and only reports that this build plays none. It should instead play each piece from an already rendered recording that the mixer can decode, so music works without a soundfont. The music also needs to be turned down by the same headroom as the other sources, so a mixer-wide limiter can bring the whole mix back up. Otherwise music and sound effects would sit at different levels or clip.

Today a Piece always owns its samples. make allocates samples_ and a PieceSource renders into it block by block, advancing written until length is known. frame() indexes samples_ directly. On the audio thread, playPiece memcpys whatever has been written into the mixer's silent buffer. That works for synthesized MIDI. A piece the mixer has already decoded whole into a Mix_Chunk has nowhere to go, though, and copying the chunk's abuf into a second buffer would waste memory for a full song.

So I give Piece a second way to hold its audio. It keeps a shared_ptr to the Mix_Chunk, and a plain data_ pointer refers to either samples_ or the chunk's abuf. make sets data_ to samples_. decoded sets it to abuf and derives capacity_ from alen divided by frameBytes. It also sets written and length to that count at once, because nothing is left to render. source_ stays null, so rendering() is false and render() is never needed. Holding the shared_ptr keeps abuf alive for as long as the piece is. frameBytes comes from the mixer's format, which assumes the chunk is already in that format. The mixer converts on load, so that assumption should hold, but I'll confirm it where the chunk is loaded.

playPiece gains a headroom divisor. The memcpy becomes a loop over 16-bit samples, dividing each one, which relies on the mixer's format being 16-bit. I need to note that assumption in the header. A headroom of 1 leaves the samples as they are. The hook caller has to pass the mixer's atomic headroom. Tests should check that a decoded piece reports the full length as already written and plays to its end. With headroom 1, samples should come out unchanged, and with larger values they should be divided by exactly that number, including negative samples. Playback should stop once playback.at reaches length.